Saving a parameter file to a disk that fills up, or that hits a file-size limit, can be reported as a successful save even though the data never reached the disk. The save should fail, and it should say why using the system's own reason, such as "File too large".

Today `save` opens a QSaveFile, writes the formatted text, and trusts `commit()`. `write()` only fills QSaveFile's buffer, so a full disk or an EFBIG under RLIMIT_FSIZE first shows up when that buffer is flushed. `commit()` does that flush internally, but it drops the flush error (Qt 6.4), so the temporary file gets renamed into place and the caller is told all went well. My fix is to call `flush()` myself after a full write. If that fails, I report `qt_error_string(errno)` rather than `errorString()`, which probably holds no useful text for this case. Then I call `cancelWriting()` so the old file stays untouched, and return false.

If open or write already failed, or the flush succeeded, I keep the previous path: check `isOpen()` before `commit()` and report `errorString()`. That needs `<cerrno>`. The test should use the "limit:" case: it sets a small RLIMIT_FSIZE, ignores SIGXFSZ, and expects a failure message while p.txt still reads "old". The limit should be restored through a scope guard even when a check fails.